Sorting a folder's names into natural order gets slow when many names look alike at the start, such as long runs of files that share a long common prefix and differ only near the end. Adding such a folder, and above all adding a whole tree of folders with subfolders (each folder sorted as it is met), spends far too long in the sort. The order itself is right and must stay exactly as it is today, including how ties between names are broken. Only the speed on these lookalike names needs fixing, and memory should stay modest.

Today sort_naturally builds each name's natural key once into a reused buffer and keeps only a fixed head of it, taken after the bytes all keys share (head_after with shared_key_bytes). Sorting compares heads first. When two heads are equal, the comparator clears two scratch strings, calls append_natural_key again for both names, compares the whole keys, then the raw text bytes, and then the original index. So every tied comparison rebuilds two full keys. With a large group of names whose heads tie, that happens on the order of n log n times for the group, and building a key is far from free. This is probably where the time goes for folders of similar names, and a recursive folder add calls this sort once per folder.

Storing a full key for every name would fix the speed, but it gives up the point of keeping only heads. I would rather sort all entries by head alone, breaking ties by index so the order is well defined. Then I walk the sorted entries, find each run of equal heads, and sort only those runs in a helper, sort_run. The helper builds each name's whole key once, sorts by key, then text bytes, then index, exactly the old tie-break chain, and writes the indices back into the run. Memory beyond the heads is then the keys of the longest tied run only, and I will say so in the function's comment.

The resulting order matches the old one. Entries with different heads order the same way. Within a run, the comparison is the same key, bytes and index chain as before. The index tie-break in the first pass only gives sort_run a fixed starting order and does not change the outcome. Runs of length one are skipped, so names with unique heads build no second key. The early return for fewer than two names and the final permute stay as they are.

Tests should pin the order, not the speed. Many names that share a prefix longer than the head and differ only after it must still come out in natural order. Names whose keys tie but whose bytes differ must fall back to byte order. Mixes of tied and untied heads in one list should keep runs properly bounded, including a run at the very end of the list.